The simulated device answers every learn request of one kind with the same configured capture ("rfCapture" or "irCapture"). That makes it impossible to test a client flow that learns several codes in a row, or retries after a learn request that heard nothing. I want a device config to be able to give one capture per learn request, separately for RF and IR. Each entry covers the next request. Once the list runs out, the last entry repeats. A null entry means the request is only acknowledged. Bad or conflicting config should be rejected with a clear path in the message.

Right now the RF and IR learn branches in Device::answer send an acknowledgement and then hand config_.rfCapture or config_.irCapture to captureAnswers. A null or absent capture already means the request is only acknowledged. Nothing counts how many learn requests have come in, so every request hears the same thing. I'll keep two counters on the device, one for RF and one for IR, so the kinds don't affect each other. I'll add optional-capture lists to DeviceConfig. A static helper picks what each request hears: the single capture when the list is empty, otherwise the entry at min(request, size − 1). Clamping gives the repeat-the-last behaviour without any special case. Reusing std::optional entries keeps null meaning acknowledge-only, the same as the single key.

I'm adding separate "rfCaptures"/"irCaptures" keys rather than letting "rfCapture" also take an array, because the existing key means one capture, not a list. Giving both the single and the list key for the same kind is ambiguous, so the loader fails with "cannot be given with" the single key. An empty array also fails, because an empty list would quietly fall back to the single capture. Each entry gets parsed with the existing capture parser under an indexed path like rfCaptures[1], so its own errors, such as an unknown "irValue" key in an RF entry, point at that entry. Both new keys must go into checkKeys's allowed list.

The test should pin down the sequence across four IR learn requests with a three-entry list whose middle entry is null: entry 0, then an ack alone, then entry 2, then entry 2 again. It should also check that an RF learn request afterwards still hears the default demo RF capture. The config error rows cover the conflict, the empty list and a bad entry.